Activity indicators never show anything on screen. A view of this kind can be created, framed and told to start animating, but the renderer has no painting for it, so it draws as an empty rectangle and users get no sign that work is in progress. Running indicators should show the familiar spinning-wheel shape: spokes fading around the centre, with the middle left open. The gray style should read dimmer than the white styles. Once the indicator stops animating it should draw nothing at all, so that a stopped indicator leaves no trace behind.

Today `paintBuiltIn` picks a painter by `dynamic_cast` for buttons, text fields and text views, along with the earlier cases. It has no branch for `ActivityIndicatorView`, so the indicator falls through and nothing is painted for it. The fix is one more painter beside `paintCellSeparator` and the rest in the anonymous namespace, plus one more `dynamic_cast` line in `paintBuiltIn`. This matches how every other built-in control is handled here, so a special case in the view itself would be out of place.

The painter returns straight away unless `isAnimating()` is true, which makes a stopped indicator blank. It takes the radius from the smaller of the bounds' width and height, halved, and bails out if that radius is not positive, which covers zero-size frames. It strokes twelve spokes 30 degrees apart, starting at the top. Each spoke runs from half the radius to 0.85 of it, so the centre stays clear. Alpha falls by 0.07 per spoke, so the twelfth spoke still has some. Line width is the radius divided by 4.5, but never under 2, so small wheels stay visible. Round caps go straight through `cairo_set_line_cap` on `context.cairo()`, which probably means `GraphicsContext` has no wrapper for line caps yet. Gray uses `Color::white(0.45)`, and the other styles use full white. I need `<cmath>` for `cos`, `sin` and `M_PI`, and the header for the view itself. This is a still frame, not motion, and that is enough for now.

The test should put a WhiteLarge indicator on a black box and check three things. While it animates, a good number of pixels are lit. The centre pixel stays black, which shows the hub is open. After `stopAnimating`, no pixels are lit at all.